When the host's audio clock slips in several small steps on consecutive blocks, each step smaller than the tolerance a late wake-up is allowed, the host-time fit does not see a stall. This is worst on a young fit, for example shortly after a relocation. The line moves a little with each step, and the peer keeps following a drifted timeline. A run of such steps should count as one stall of their combined size and start a fresh fit. A single slip within the tolerance, or a later stretch of late wake-ups, should still keep the fit.

Today HostTimeFit judges each block against the reference line as it stood before that block's own points joined it. That handles a single stall well, and the existing StallsSoonAfterAFreshFit rows pin this for 512, 1024 and 2048 sample blocks at several fit ages. The weakness is a clock that slips in steps on consecutive blocks, each step under toleranceMicros. Each block is only a few milliseconds off the line, so judge sees a late wake-up. A young fit holds few points, and those points pull the reference onto the slipped clock, so the next step is measured from the already-moved line. The total slip can be several steps' worth and beyond the tolerance and never trips the check.

My plan is to judge each block against a second line as well: an anchor, meaning the line as it stood before blocks began to drift away from it, held for a few blocks. The block is judged by whichever offset is further, using the new further helper on two optionals. Line::offTheClock generalises the old lineOffTheClock, so the reference and the anchor share the same arithmetic. I prefer this to summing the offsets of recent blocks. A sum would also count ordinary late wake-ups that recover, and the fit would reset on jitter. The anchor moves while a block is within a quarter of the tolerance of it (anchorShareOfTolerance). It holds for at most anchorHoldBlocks blocks' worth of samples. After that a line that moved by less than the tolerance is accepted again instead of being held against forever.

That hold limit is the edge case I care about most. A single slip under the tolerance soon after a relocation has to stay a late wake-up, and the fit follows it. Later, a stretch of blocks each 18 ms late for 100 ms must be judged against the line the fit has taken up since, not against a stale anchor. Otherwise that stretch would cause a spurious reset. restart has to clear both reference and anchor so that nothing leaks across a fresh fit.

In the unit test I give Row a steps field that defaults to 1, so existing rows keep their meaning. The loop stalls, then for each further step plays one block and stalls again. The remaining play count is shortened by steps minus one so the total stays the same. New rows cover 3×10 ms and 5×8 ms on settled fits, at 0.4 s and 0.1 s into the fit, and just 3 blocks in. They also cover 10×3 ms, 2048-sample 6×15 ms and 8×15 ms, and 1024 and 2048 three-step cases. Each row has its exact expected fresh-fit block. 3×6 ms at 512 samples stays within the tolerance and expects no fresh fit (-1). A separate test, SlipWithinTheToleranceOnAYoungFitThenALateStretch, relocates and slips 8, 12 or 20 ms. It then runs the 18 ms late stretch 1 s, 0.3 s or 0.5 s later and expects exactly three resets: the start, the relocation, and nothing more.

The integration side needs the host transport to stall before each of several consecutive blocks. HostTransport::stall gains a blocks argument, stored in pendingStallBlocks. run() latches the duration and counts down stallBlocksLeft, so each of those blocks is preceded by the stall. The TransportLinkTest row type replaces the boolean for a relocation with a duration after the relocation, plus a steps count. It adds 3×10 ms at 0.4 s and 5×8 ms at 0.1 s, and it waits stall times steps plus 1.5 s before checking that the peer's beat follows.

What the tests must pin down: the exact block where the fresh fit starts for stepped slips, a single sub-tolerance slip staying unflagged, and a late stretch after an absorbed slip not resetting. The worst error after the fresh fit must stay under a microsecond.